The shared, platform-neutral code has no namespace of its own. The layout tables, the twips rectangle type, the exit statuses, the file and string flows, the command-line parser and the text helpers all sit at top level. Front-end code uses them by bare name. Nothing shows which names belong to the shared layer and which belong to the Qt window, and collisions between front-end and shared names are easy to cause. The shared layer should live in one namespace of its own. Every front end should keep building and behave exactly as before.

The shared layer is moving into a single namespace, so every front-end file that uses it by bare name stops compiling. In this form's source the uses are concentrated. The constructor sizes the window from `layout::form1::kClientArea`. `Place`, `AddFrame` and `AddButton` take a `const TwipsRect&`. `BuildFilePanel` and `BuildStringPanel` pass one `layout::form1::k…` constant per control, from `kFrame1` and `kText1` through `kCopy2Clip`. Each of these has to resolve to the names inside the shared namespace. `TwipsLayout` is the front end's own type, so it stays as it is.

I will spell the qualification out at each use rather than add a `using namespace` directive at the top of the file. A blanket directive would pull the whole shared layer back into scope and bring back the mixing the move is meant to end. It would also hide which names come from the shared side. A using-declaration in the header would leak into every file that includes it. I also don't want to put `Form1` itself inside the shared namespace, because it is front-end code. Writing the prefix costs a few extra characters, but every reference then says where it comes from.

The declarations and definitions have to agree. The header's `Place`, `AddFrame` and `AddButton` change to the qualified rectangle type together with their definitions here. The same header also declares `FileActionStatus`, `StringActionStatus`, `RunFileSet`, `FileRequestOf`, `FilePasswordPlan`, `RunStringAction` and the two status members initialised to `kCompleted`. All of those need the qualified exit status and flow types. The startup code needs the same treatment. That covers the `Action` using-declaration, `Command`, the `kCompleted`, `kFailed` and `kUsage` returns, `EncodeUtf8`, `DecodeArgument` and `PlanSet`. The other front end's `Program` needs it too, for `FileRequestOf`, `EncryptFile`, `Finish` and the `IsExistingFileOrMatch` pointer. Other files probably refer to the shared layer as well, so I will let the compiler find them rather than trust a search.

The longer names push several calls past the line limit. The `mSwap` and `mAbout` buttons are currently written in a wrapped style with the `AddButton` call on its own line. I will reflow them into the same shape as the other `Describe(AddButton(...), ...)` calls, with the caption and description arguments aligned. `Copy2Clip` moves its layout constant onto the next line. The `Place` definition wraps its parameter list. This is formatting only. The object names, captions, tooltips, tab order and the lambdas each button runs stay identical.

I have two edge cases to watch. The first is a name lookup that compiles only by accident. For example, a front-end name that happens to share an unqualified name with a shared one could silently bind to the wrong thing once the shared one moves. Qualifying each use removes that ambiguity. The second is argument-dependent lookup: a call with shared-layer arguments might still compile unqualified. I will qualify those calls anyway so the code reads consistently.

Since behaviour must not change, a test should pin down what the window builds from the tables. The form's fixed size should equal `ToPixels` of the client-area rectangle. Each named control, `Frame1`, `Text1`, `BrowseF` and so on, should sit under its expected parent with the geometry its layout constant gives. The command-line paths should still return the same exit statuses for completed, failed and usage cases. A clean build of every front end is itself the main check that no bare reference to the shared layer is left.